The catalog library manager dialog still carries the old Delphi-style names: TFMCatLib, TFrmCatTree, handlers like BtnNewCatClick and FrmCatTreeVTLibChange, and accessors like BtnDel and FrmCatTree. These names say little about what the class does. They also clash with the conventions the rest of the Qt code is moving to. Give the dialog, its tree frame, its button handlers, its widget accessors and its private slots descriptive Qt-style names. Do the same for the new-catalog dialog. No behaviour may change, and tests and callers must read naturally.

The header declares TFMCatLib, a QDialog that organizes the catalog library. It holds a pointer to a TFrmCatTree frame and four QPushButtons: btnNewCat_, btnOpen_, btnDel_ and btnExport_. Its public handlers are named BtnNewCatClick, BtnOpenClick, BtnDelClick and BtnExportClick. Its private slots are FrmCatTreeVTLibChange and FrmCatTreeVTLibNewText. The names copy a form designer's component names, and FrmCatTreeVTLibNewText hides the fact that it handles a rename. The need is readability and consistency, not a defect.

I'll rename the class to LibraryManagerDialog and forward-declare LibraryTreeView in place of TFrmCatTree. The frame moves to a header named after the frame's new class, so the include changes to ui/library_tree_view.h. The handlers follow the on...Clicked pattern: onNewGroupClicked, onOpenClicked, onDeleteClicked, onExportClicked. The private slots become onLibraryFocusChanged and onLibraryNodeRenamed, which describe what they react to. The accessors become LibraryTree, NewGroupButton, OpenButton, DeleteButton and ExportButton. The members become libraryTree_, newGroupButton_, openButton_, deleteButton_ and exportButton_.

I could leave thin aliases for the old names to ease the transition. I'd rather not. The callers are our own dialog source and tests, so a clean rename removes every old name in one go. NewCatalogDialog, formerly TFMNewCat, gets the same treatment in the same sweep, so the two dialogs stay consistent.

Some names are semantic and need care. The frame's tree accessor changes from VTLib to View, so the destructor's disconnect on itemDelegateForColumn(0) and BuildControls must use View. The destructor's nulling of the rename and move handlers must stay intact, because it prevents callbacks into a destroyed object. The dialog's objectName changes from "FMCatLib" to "libraryManagerDialog". Anything that looks the dialog up by that name still needs a check; stylesheets, findChild calls and settings keys are the likely places. The per-button object names passed to makeButton ("BtnNewCat" and so on) also need a look to keep them consistent, and I'll grep for findChild uses of them. Signal connections to the renamed slots must be updated wherever they are wired. The bool return of onLibraryNodeRenamed must keep its meaning, which is to accept or refuse the rename.

The existing LibraryManager tests should pass unchanged apart from the renames. ButtonsFollowTheFocusedNode checks the window title, the header text, the new-group tooltip, the focused root node and the enabled state of the buttons. It then calls onExportClicked and onOpenClicked and expects the exported path, an Accepted result and the chosen CatalogPath. Those assertions pin the behaviour, so a rename that silently broke a connection would show up there. The QAbstractItemModelTester still guards the model.